The property-reading helpers (passing over an actor's state frame, checking that a property is read to its stated size, checking an object reference) live privately in the map-summary reader. A coming reader for other objects needs the same checks and should not copy them.

Today the map-summary reader keeps its own kMaxProperties, kHasStateFrame, a skipStateFrame, an objectRef that checks a compact index against the import and export tables, and an inline test in readValue that fails `in` with "a property in it is not the size it says" when the offset misses the end. None of this is specific to a summary. I am moving it into the property-tag header beside readPropertyTag, as kMaxProperties, kHasStateFrame, skipStateFrame, endProperty and readObjectRef. The table-range test and the class-name lookup go to the package tables as refersToObject and objectNameAt, so summaryExport uses objectNameAt too.

The failure message for a bad reference changes from one about the screenshot to "a property in it refers to no object", because the check is now general. Any test that matches the old text needs updating. kMaxProperties becomes an int, so the summary loop's index changes to int to match. Tests should still cover three cases: a state frame with a nonzero node reads one more index, a wrongly sized property fails, and reference 0 passes while an out-of-range one fails.